The event sequence keeps its "closed" state in two places: a standalone flag and the current connection's own closed mark. Every path has to update both by hand, and a missed one would silently drop or admit tag reports. The state should live in exactly one place.

Today `open()`, `resume()` and `close()` each set `closed_` next to the matching change on `connections_.back().closed`. `admit()` reads only `closed_` and then counts the drop against `connections_.back()`. The two always carry the same value, so the separate flag is redundant. Keeping it means any future path that touches one and forgets the other breaks the link between the gate on tag reports and the connection it charges. I am dropping the member and having `admit()` read the current connection's `closed` directly, through an if-with-initializer so the same reference is reused for `countEnded`.

The subtle case is `open()`. There `closed_ = false` relied on the freshly pushed `Connection{previous.number + 1}` starting open. I need to confirm that `closed` defaults to false in `Connection`. The header comment on `connections_` should say the line takes reports while its last connection is open. A test should check the sequence around open, resume and close: a tag report is refused and counted as ended right after `close()`, and it is admitted again after `resume()` or a new `open()`.